Mapping a drive through the client API can leave a drive that nobody can see. A drive's status reports its full path in a buffer of at most KD_MAX_PATH bytes, but a drive can be mapped to a folder whose full path (\\SERVER\VOLUME\...) is too long for that. Such a mapping is made and then never reported, so every list of drives silently misses it. Mapping to such a path should be refused with KD_ERR_INVALID_PATH and a message that gives the limit. Any existing mapping of that letter should stay as it was.

Today `Client::mapDrive` resolves the server and volume, checks with `existingFolder` that the folders exist, and then, inside `store_.update`, confirms the connection is open and calls `putDrive` with a freshly built mapping. Nothing compares the resulting full path with what `kdserv_drive_status` can return. A long enough folder chain is stored, but its path cannot fit the caller's KD_MAX_PATH buffer. Layers that build their drive lists from the status then leave the letter out.

I could truncate in the status call or fail there, but then the status would either lie or the drive would still be mapped and missing from lists. Refusing at map time keeps the rule that every mapped drive can be reported. So I build the `DriveMapping` once, before the update, and ask its `fullPath()`. If the length plus the terminating NUL exceeds KD_MAX_PATH, I throw `ClientError(KD_ERR_INVALID_PATH, ...)` naming the path, its length and the maximum, KD_MAX_PATH - 1. Because the check comes before `store_.update`, a refused remap leaves the letter's current mapping alone. The update lambda then just puts the prebuilt mapping. That also removes the explicit `&folders = folders` capture that was only there for clang 14.

The test should pin down the boundary. "DATA:Projects" plus folders of 80, 80 and 73 characters gives a 255-character full path; it maps, and the status returns exactly 255 characters. One more folder is refused with KD_ERR_INVALID_PATH and text containing "at most 255". The test checks this on the already-mapped letter 7, which must keep its 255-character path. It also checks a fresh letter 8, whose status must stay 0. The longer path really exists on disk, so the refusal is about length and not about existence.